The panel can only be started bare. A user, or a desktop shortcut, cannot ask for a particular instrument window such as the voltmeter to open at startup. That means an extra click every time, and it rules out launcher actions that go straight to one instrument.

Today main parses the command line through CommandLine::answerBeforeWindows and then builds the QApplication. It shows MainWindow and enters the event loop. The only options are --help and --version, and nothing tells the window to do anything. The launcher's buttons are the single path to an instrument. Opening one from the command line should behave exactly like pressing its button: the same board handling, the same error boxes. So I want the window to press its own buttons rather than build instrument windows itself.

The names come from CommandLine::instrumentsToOpen, and main should only hand them on. I defer the presses with a zero-delay QTimer::singleShot on the window. That way the launcher is shown and the loop is running before any instrument starts, because a start may wait or raise a box. The lambda copies the list and captures the window, which outlives app.exec(). An empty list schedules nothing. Unknown names should already be rejected during parsing, with exit status 2. Repeats must be honoured in order. The demo program needs the same hookup. Tests should pin down the parse errors, the help text, and the order in which windows get built.